The test harness that checks a window's state is unchanged after running a row of entries ignores the option menu. If an entry slides the option menu in and leaves it open, the harness neither reports it nor puts the window back, and the next entry starts from a different state. The snapshot should record whether the option menu is open and name it as "the option menu" when it differs. Restoring the window after an entry should close a menu that was not open at the start, the same way the user would close it.

The harness keeps a Snapshot of staged globals, the firmware file path, sent bytes, the selected bands, activation, language, the shown windows, focus and a grab of the window. It compares snapshots field by field and returns a phrase naming the first field that differs. The option menu's slid-in state is not part of this. A menu left open only changes the picture, which makes the failure hard to read, or it may not show at all while the menu is still animating. I'll add a bool for it to Snapshot, set it from m_window->isOptionMenuOpen(), and compare it just after the activation check so the message says "the option menu".

putBackStaged needs to undo the menu too. If the menu is open now but m_start.optionMenu was false, I close it by calling on_QBtn_OptionMenu_clicked(), as the user would press the button. Calling the slot takes the same path as a real click. Forcing a hidden widget state could leave the window's own bookkeeping out of step. I only close a menu the entry opened. A menu that was open at the start stays as it was.

The menu has to be closed before the early-return check. As things stand, that check builds a full snapshot, which includes grabbing the window just to compare three fields. That is wasteful, and if the check returned early the menu would never be handled. So I'll move the staged-bytes loop and the selected-bands loop into helpers, stagedBytes() and selectedBands(). snapshot() will use them, and the early-return test will compare them directly with g_firmwareFilePath, so no grab is needed. The behaviour stays the same: equal staged bytes, firmware file and band marks still return without the clearLink and refresh work. The menu now gets closed before that return instead of being skipped.

A test should open the option menu in one entry and check two things. The snapshot comparison must report "the option menu" when the menu is not closed. After putBackStaged the state must match the start again. A second case should begin with the menu already open and confirm that putBackStaged leaves it open. Whether the slot closes the menu at once or animates it probably needs a look, because the final snapshot could catch it in mid-slide.